The generator's sources hold only each section's text, kind and dimension table. They say nothing about where a section sits in the program's tree, what category and family it belongs to, what standard, title, edition, status or source of data it has, or how many sizes the reference list gives. Every one of these facts has to live somewhere else, by hand. I want sections.csv to be able to carry them, each column optional, plus a list of the tree's categories with their icons. The generator should read all of it and report bad values by file and line.

Today readContents reads sections.csv for no, section_text, kind and file. It builds each SourceSection from those and then readTable pulls in the rows. The names of a table's dimension columns are used to check the header and then dropped. Nothing knows about tree categories. I plan a SectionFacts struct on SourceSection, filled from optional columns: category, tree_position, family, short_name, standard, title, edition, status, source, inferred and spec_sizes. A missing column or empty value leaves a text empty, and a missing count column leaves the count at 0. This lets old lists still load and lets a column arrive on its own. The two counts go through a strict parse that rejects empty text, trailing junk and negative values. The error names the column and quotes the value, for example that tree_position holds "x", which is not a count.

I also keep each table's dimension column names, the ones that are not designation, note or parent, in header order in dimensionNames. Whatever emits the section table can then use them without reading the CSV again. A separate readCategories reads categories.csv, which has category and icon columns in tree order, into SourceCategory. It is a separate call and not part of readContents, so callers that need no tree are not forced to have the file.

The cross-checks belong where the section table is produced. Every section's category must be listed in categories.csv. Family must not be empty. Tree positions within a category must run from 1. Every category must have a section, and no category may be listed twice. Tests should pin these messages with file:line, the facts read from a sample list, a title that stays empty when its column is absent, and the leaf order each category gets from tree_position.